A numbered save (auto-save of the picture) gives no sign of where its time goes. While a debug viewer runs, each save should report how long naming, writing and the closing beep take, so slow saves can be traced to a cause.

AutoSaveImage does three things. It claims the next numbered name through ClaimAutoSaveName, which also stores the advanced number. It writes the picture with WriteImageFile. Then it beeps. None of this reports timing. The capture path and the program's start are getting the same kind of step timing, so this command should match them.

I'll open a step trace named "numbered save" at the top of the function and mark a step after each stage: "name", then the write, then "beep". I'm adding the file extension from ExtractFileExt to the write step's label, because write cost probably depends heavily on the format. That makes the trace useful without needing another field. Since the trace is a local object, it probably flushes when it is destroyed. I should confirm that the header behaves that way. I also need to confirm that when no viewer is connected and no sink is set, the trace costs nearly nothing. A test could pin the emitted step labels and their order, including the extension in the write step.